Two pronouns are declined incorrectly or not at all. The pronominal adjective nema gets only the sarva-type paradigm, so the masculine nominative plural appears only as neme. Grammarians also allow nemAH, and that form should be produced alongside neme, with the vocative plural following the nominative. The demonstrative tyad is not recognised, so its forms (syas, syA, tyat, and the rest of the pronominal declension) cannot be generated. It should be declined the way tad is. Both gaps show up as missing or incomplete paradigms for words the standard grammars list.

Pronominal adjectives are looked up in pronominalAdjectives(), which maps each stem to a Pronominal kind saying how it departs from sarva. declinePronominal then adjusts the base table. Optional stems like pUrva already get a nominal masculine nominative plural in -As, plus nominal ablative and locative singulars, and the vocative dual and plural are then refreshed from the nominative. nema needs only the first of those: the -As nominative plural, in the masculine. It takes no nominal At or e. So Optional is too broad, and Full gives too little. I'll add a separate kind, NemAH, and register nema under it. For that kind and masculine gender, I add base + "As" to the nominative plural and call vocativeDualAndPluralFromNominative() again so the vocative plural picks up nemAH as well. Feminine and neuter stay exactly as under Full.

tyad belongs with the demonstratives. declineDemonstrative keys a table by stem, giving the base, the masculine and feminine nominative singular, and the neuter. tad is listed as t/sas/sA/tat, and tyad follows the same pattern: ty, syas, syA, tyat. So a new table entry is all it needs, and I'll update the comment above the function to name tyad. Unlike etad, it has no ena- forms, and since those are special-cased for etad, tyad should not pick them up. That is worth confirming.

For tyad to be reachable from a nominative like syaH, the analyser's list of named nominatives should include "tyad". That list lives elsewhere and is changing alongside this. Tests should pin down several things. nema masculine nominative plural should give both neme and nemAH, and its vocative plural should match. Its ablative singular should stay nemasmAt only. Its feminine and neuter should be unchanged. tyad should give syaH, syA, tyat, and tyasmai, and should not give enam.